Several free functions in the platform printing code are named in PascalCase: FullPageLayout, AskPdfOutput, StandardPapers and PaperFromPageSize. The surrounding methods (setPageLayout, printerInfo, openOutput, newPage) use camelCase, so readers keep switching conventions and can easily mistake a free helper for a type. These helpers should follow the project's camelCase style for functions, and every caller should be updated to match. Behaviour must not change: page layouts, PDF output, paper lists and printer info should all come out exactly as before.

The system printer service builds its page layout through FullPageLayout in both begin and newPage. pdfPrinterInfo fills its paper list from StandardPapers. printerInfo turns each supported QPageSize into a paper with PaperFromPageSize, and openOutput hands the PDF printer off to AskPdfOutput. None of this is wrong functionally. The only problem is naming: these free functions read like type names next to camelCase member calls, which goes against the project's convention.

I will rename the functions outright and not add camelCase aliases or forwarding wrappers. Keeping both spellings would preserve the inconsistency. A clean rename also lets the compiler point out every stale call. So the declarations in the page-layout and paper headers change, their definitions change, and so do the call sites: this service, the PDF output's begin and newPage, the paper lookup loop inside StandardPaper, and the scripted printer service used in tests. The same sweep reaches other camelCase renames in tests, such as rebuildAddressFile and the preference readers, so those call sites need updating too. StandardPaper(int) and CustomPaper stay as they are in this pass. The fallback to StandardPaper(1) in printerInfo therefore keeps its current spelling, and I may want to look at those two separately later.

There is no logic to get wrong here. I only need to make sure nothing is left that still refers to an old name. Signatures and bodies stay the same. No new test is needed: the existing printer, paper and preference tests should build against the new names and pass unchanged, which confirms the rename is purely cosmetic.